The kernel tests compare each vector path against the scalar loop, but they cannot catch a kernel that reads or writes past the n values it was given. Their buffers always have slack after n: fill buffers are reused and only grow, the bit words get a spare word, and the polar pairs sit in buffers sized with extra room. Since short tails now go to the scalar kernels, I want the tests to fail on any stray access past the end, including reads under AddressSanitizer. The tests also need to build against the renamed generator state and buffered generator types.

Today fillsAgree keeps two static std::vectors and resizes them to n. Once a long fill has happened, a shorter call leaves capacity behind the data, so a kernel that writes one vector past n lands in memory the test owns. No comparison notices, and AddressSanitizer does not either. The count tests have the same hole: belowEachBits gets (n + 63) / 64 + 1 words, so a kernel that writes one word too many passes, and polarDeviates reads from a1, a2 and as, which are sized wanted + polarSlack rather than the number of pairs found. The tests show the values are correct. They say nothing about the bounds, and the bounds are where a vector loop with a scalar tail usually goes wrong.

I plan a small test-only buffer type. It holds exactly n values followed by a guard of 128 bytes, which is two 512-bit vectors. The guard is filled with 0xA5 bytes and, when AddressSanitizer is detected, poisoned. A check unpoisons the guard, compares it byte by byte with memcmp and poisons it again. Comparing bytes rather than values matters for doubles, where the sentinel pattern should not have to behave as a number. Without the sanitizer this still catches writes past the end. With it, the poison also catches reads, and catches writes at the moment they happen. The destructor unpoisons the guard before the memory is freed.

A fresh exact-size allocation on every call would also let AddressSanitizer see overruns through its redzones. But fillsAgree runs a very large number of times with fills of up to 64 chunks. Allocating megabytes per call would slow the sanitizer builds several times over. So I keep the two buffers static at mostValues = 64 * kernels::chunk, and hand out the last n values so the data always ends right at the guard, whatever the length. A call longer than the buffers returns a failure instead of overrunning. I still need to check that the ragged fills in LongStreamsMatchTheScalarLoop, up to 5000 values, fit within that bound.

The count tests wrap k and cuts in guarded copies of exactly n values. They also check afterwards that no kernel wrote past its inputs. The bit words become a guarded buffer of exactly (n + 63) / 64 words, pre-filled with stale 0x5555 so that clearing beyond n is still tested. When n is 0 that is zero words, and the whole allocation is guard. The loop over bits then runs to bits.size() * 64. For the deviates, a1, a2 and as stay at full room so polarPairs can be checked against its slack. polarDeviates then gets p1, p2 and ps, copies of exactly the found pairs, along with an exact logS and an out of 2 * found. scanBands reads from a guarded copy of x.

The renames run through the test as well. RndmCore becomes GeneratorState, RndmStream becomes BufferedGenerator, and Rndm::core() becomes state(). The include of rndm_core.h gives way to isa.h, and cstring and memory are needed for memcmp and unique_ptr.

What the tests should pin down is that every kernel, on every path and at every length, touches nothing past n. Under AddressSanitizer that covers reads as well as writes. Inputs must come back unchanged, and the stale bits in the last word beyond n must come back cleared. Failure messages should name the path and the length.